The standard-path utilities report errors whose recorded source lines do not match where they are actually raised. For example, the relocation failure claims line 180 but is raised much further down. That makes field reports hard to trace. The same file also carries its own copies of the "throw a failed status" helper and the errno-to-JSON "internal_error" payload builder, and several other components have near-identical copies. I want each raise site to report its real line. I want this file to use the shared error helpers so the behaviour and payload stay consistent across components. I also want the path buffer released in the way that matches how it was allocated.

Today the file declares a handful of `qverr::SourceLocation` constants at the top with hand-typed line numbers. `kSizeSite` says 236, `kBufferSite` says 242 and `kRelocateSite` says 180, but the `setCodeAt` calls that use them sit elsewhere in the file. `kRelocateSite` is even shared by two different catch handlers in `relocatePath`, the `bad_alloc` one and the `length_error` one. Any edit above those calls shifts the code and the constants go stale silently. Nothing keeps them honest, and the line is the main thing a reader of the payload uses to find the raise.

My fix is a small local macro that builds the `SourceLocation` inline at the call, using `__LINE__`, with the file name, component and error-constant string as before. It is a macro rather than a constexpr constant, because a constant cannot get the line of the caller, while a macro expands `__LINE__` at the call. I apply it to the memory-full raise in `relocatePath`, the size and buffer raises in `readWholeFile`, and drop the three stale constants. With the macro, the two relocate handlers now record distinct lines, which is what I want. `kOpenSite` and `kShortReadSite` stay as named constants for now, and their line numbers still need a separate check against their raise sites.

The second problem is duplication. This file has its own `throwIfFailed`. It returns without throwing unless the status is an error and no exception is in flight, and otherwise it moves the payload into a `qverr::Exception` and throws it. It also has the pair of `errorText` overloads that paper over the XSI and GNU shapes of `strerror_r`, plus a hand-rolled "internal_error" object inside `raiseWithErrno`. The other components have the same code, with small drift: one checks `status.code >= 0` instead of `isError()`. I switch this file to `qverr::throwIfError` and `qverr::addErrnoError` from `qverr/systemError.h`. Keeping a local variant would just preserve the drift.

The edge cases are in matching the old behaviour exactly. `raiseWithErrno` returns a cursor that callers immediately use to append the "qvsysq_debug" object. So `addErrnoError` must open at the same payload depth the old code used, `payloadCursor(2)`, and return the cursor after closing "internal_error". The old code left out "string" when `strerror_r` produced nothing or an empty text, and the shared helper has to do the same. `raiseWithErrno` must still return `nullptr` when `setCodeAt` declines, so callers skip the debug block. `throwIfError` must keep the rule of not throwing while unwinding; `listItems` elsewhere depends on that.

In the table-building code, the temporary buffer is freed with `delete[]`. It is probably obtained through the qvapal allocation path rather than `new[]`, so I release it with `qvapal::releaseArray`. I still need to check how it is allocated so that the release really matches. Alongside this, the other components drop their copies and use the shared helpers. Any remaining private `errorText` or `throwIfFailed` copies in the project still need a look.

For tests, I want to pin down several things. A raised relocation or read failure should report the line of its actual `setCodeAt` call. The "internal_error" object should keep `api` "errno", the numeric `code` and, when available, `string`, with the "qvsysq_debug" object still following at the same level. `lookup` and `relocatePath` should throw an exception carrying the moved payload on error. Neither should throw when called during stack unwinding.